Re-linking the log after an item is deleted decodes every record into a full entry and builds it again, only to renumber one item field. For records that our own builder wrote, that work is wasted. Re-linking should change only the bytes that need to change. Records that a decode-and-rebuild would alter, such as a text over its limit, a number a float cannot hold exactly, or a record cut short, must still come out exactly as a rebuild would give them. This needs tests that pin down where fields lie in a record's raw bytes and when a round trip gives the same bytes back.

Today the field tables can read a record into a structure, build one back, and tell whether every field is whole. Nothing can say where a given field starts in the raw bytes, or whether a record is already what a read and a build would produce. So re-linking has to decode each record and write a fresh one even when only item_index moves. I want to walk the table over the bytes instead. Numbers take their fixed size (4, 8, 1 or 48 bytes by type), and texts run to their zero byte. A field the bytes do not hold whole answers with a sentinel, FIELD_NOT_HELD.

I also want a lookup of a field's position in the table by its member pointer. The re-link code needs the item_index position as a compile-time constant so it can static_assert that the field is an INT32. That means the lookup has to be constexpr, and the test should use static_assert as well as a runtime check. In the log table, dose_day is 0, dose_time 2, notes 7 and item_index 9.

For offsets I'll build a real LogEntry with known texts. "Aspirin" takes 8 bytes with its zero, an empty reason takes 1, and "n" takes 2. That gives starts of 0, 4, 12, 16, 24, 32, 33, 34, 36 and 37 for the ten fields. A trailing 0x1A append mark must not move any offset or the end, because the walk ignores what lies past the last field. The record is cut at four places: at 40, inside item_index; at 35, inside the notes; at 31, before the name's zero byte; and at 0. For each cut, every field before the first missing one keeps its offset, every field from there on answers FIELD_NOT_HELD, and the end is FIELD_NOT_HELD too. Asking for an index past the table must also answer FIELD_NOT_HELD.

The harder question is the rebuilt size: how many leading bytes a read and a build return unchanged. Only when the rebuild is a prefix of the record can the re-link patch four bytes and trim the tail. Extra bytes after the fields are dropped, as a rebuild drops them. A text longer than its limit is cut on reading, so it differs. A WHOLE_INT32 stored in a float survives only while the float holds it exactly. 16777216 comes back, but 16777217 rounds, and INT32_MIN should come back. A number cut short, a text without its zero, and no bytes at all must each report that the rebuild differs. I could have made the re-link always decode, but that defeats the purpose. I could have trusted fields_complete alone, but it misses the limit and float cases.

For the test, the strongest check is not hand-picked expectations alone. I'll use a small two-field table: a text limited to 3 and a WHOLE_INT32 into a float. For each case I'll run the real fields_read and fields_build and confirm that the rebuilt bytes are a prefix exactly when the walk says they are, with the same length. If the walk and the codec ever disagree, that comparison catches it.

One related detail: reading a text now assigns from the stored view in place, cut to its limit. The limit case therefore still truncates the way the rebuilt-size walk assumes. The log export tests that are changing alongside this give wider byte-for-byte cover over varied records, and the re-link path itself still needs checking through them.